A field can name another field as its reading field and give a reading type, but typing into it does nothing with that setting. When a user types a name such as 山田 through the input method, the reading field should fill in with the reading in the configured character type: narrow katakana, wide katakana or hiragana. Once the user leaves the field, typing elsewhere should not feed the reading field any more. Without this, users must type every reading by hand, which is slow and makes mistakes likely.

Today fieldEntered, for a text field, only selects the text on keyboard entry and records m_textAtFocus. fieldLeft compares the text with that snapshot and sets kChanged. If the text differs, it also marks the reading field changed, looking it up through xField(37, fid). So the reading field is wired up for change tracking, but nothing ever writes the reading into it.

I'll pair the two widgets while the field has focus. On entry I look up the reading field with xFieldToID. I skip pairing when the id is not positive or when it points back at the field itself. I also skip it when that control is not a TextFieldControl. Otherwise I attach an input-method composition hook from this widget to the target. Its converter runs strConv with the conversion that readingConversion gets from kReadingType. The StrConv logic now lives in the model, so the Jet function and this code share one implementation and the character rules can't drift apart. On leaving, I release the hook only if Imecomp::source() is this widget. That way a stale release can't tear down a pairing another field owns. I'm also replacing the bare 37 with fieldcol::kReadingField and adding kReadingType.

A test should set the reading field and loop over reading types 0, 4 and 36. It needs to send a preedit of やまだ followed by a commit of 山田 to the focused editor. The editor may be an inner widget and not the field's outer widget, so that has to be handled. The test then checks the reading text: ﾔﾏﾀﾞ, ヤマダ and やまだ in turn. After focus moves to another field, it checks that there is no source and that the reading field is marked changed.